Groupings (sorted indices and group ends) are read in place and may sit in caller memory, such as an Arrow array over a buffer the caller keeps writing. They are validated once, then read again while the call runs. If a value changes in between, the reader follows it out of bounds. A changed value should instead be refused as invalid input with a clear message.

Today `group_positions` reads `group_begin(ends, g)` and `ends[g]` and passes `ends[g] - begin` straight to `subspan`. It trusts the earlier validation, for example `validate_indexed_ends`, which checks that the ends are non-decreasing and within the index array. That trust only holds if the memory does not change. When it is a caller's live buffer, `ends[g]` can drop below `begin` or grow past `sorted_indices.size()`. Then the subtraction wraps and the span runs off the end. Positions taken from `sorted_indices` have the same problem when they are used to index n rows. Presorted groups read as row ranges need the same care.

I want each bound or position read into a local once and checked once more right there. Nothing gets read twice, so there is no second window between check and use. Rerunning the full validator per group would cost too much and still leave that window. I'll put this in small inline helpers: `group_positions` gets the check, `group_rows` returns a `RowRange` checked against n, and `row_of_position` rejects any row at or above n. A failure calls `throw_grouping_changed`, which is defined out of line and throws `InvalidInput` with "… changed while the call ran". Call sites that read ends or positions directly still need moving onto these helpers. Tests should drive each helper with an end below begin, an end past the limit, and a position equal to n. Each case should expect `InvalidInput` naming "ends" or "sorted_indices".